The consecutive-combinations statistics window fills its row-number, combination and frequency cells with its own copy of the code, which the frequency window also carries. The two copies can drift apart. Both windows should show these three columns identically from one place. The conseq window should also stop building a fresh combination buffer on every cell it paints.

Today TfrmStatConseq::gridGetCellFormat bails out past StatConseq->RowCount. Otherwise it allocates a local TDynByteArr of CombLen bytes and switches on Col. Column 0 gets the row number via CountText, column 1 the combination via CombCellText, and column 2 the frequency, the two count columns followed by a trailing space. A comment justifies the local buffer by saying the window paints while other cells are being asked for. TfrmStatFreq carries the same three cases over its member FCellComb. I am moving those three cases into a shared CombListCellText helper in statwindows/CombListCells.h. The helper takes the stats object, column, row, buffer and length, and it probably returns whether it handled the column, so the freq window can fall through to its own parity case.

The conseq window needs a member FCellComb in its header, which I add beside the result grids. Before each call I resize it to CombLen. That drops the per-cell allocation, but it gives up the isolation the old comment claimed. I still need to check that painting never re-enters while the buffer is in use. Tests should confirm that columns 0 to 2 produce the same text as before, including the trailing spaces, that other columns leave Format untouched, and that rows at or beyond RowCount return early.